Unpacking a full registry backup archive today writes every entry out at whatever size it inflates to. A damaged or tampered archive can fill the disk or leave huge files behind. Restoring should refuse any archive with an entry larger than a saved hive could be, leaving nothing behind.

Right now UnpackArchive opens a ZipReader, points it at the host folder and calls ExtractAll. It fails only when a path cannot be resolved, the archive cannot be opened, or an entry is unreadable or would land outside the folder, and it clears the folder when extraction fails. Nothing bounds how large an entry gets. A saved hive can never be larger than the machine's registry, so that size is a natural cap. I want the caller to pass it in as an explicit uint64_t entryLimit instead of hiding a constant inside the function. FullRegistryBackup::UnpackToWorkFolder already knows the machine and can pass RegistrySizedLimit(machine_.PrefixDir()). The header needs <cstdint> for the new parameter.

Inside the function I'll use UntrustedArchive with a per-name limit callback that returns entryLimit for every entry. That is better than calling SetExtractLimit on a ZipReader by hand, because the fix backup shares the same reading path. The existing cleanup stays: on failure the folder is cleared, so a partly unpacked backup is never restored from. Tests should check that an entry inflating past the limit fails and leaves the folder empty, and that an entry exactly at the limit unpacks.